On the touch keyboard, the ampersand key shows no visible character: Qt takes a lone "&" in a button caption as a shortcut marker. The key should show "&" like any other character key and still type "&", so users can find it and enter names containing it.

Today AddCharKey passes QString(ch) straight to AddKey as the caption. For '&', QPushButton reads a single ampersand as a mnemonic prefix, so the key comes up blank or odd. The fix is to escape only the caption: build "&&" when ch is '&', which the button draws as one "&". The object name stays built from the code point via key_%1. The click lambda still captures ch itself, so typing is unaffected. The shift path calls ch.toUpper(), which leaves '&' as it is. The layer entry keeps ch, so anything that relabels the layer probably needs a look too. I escape here rather than inside AddKey because other callers may pass captions that deliberately use mnemonics.

Since the caption text changes, any helper that finds keys by comparing key->text() to a character has to undo the escaping. The TypeOnKeyboard test helper should map "&&" back to "&" before it compares. The test should type a string containing "&" on the file dialog's keyboard. It should then check that the edit field ends up with exactly that text, which pins down both the caption and what the key types.